The test helpers each read JSON fixtures their own way. The people fixtures header has a hand-written decoder that copies every "<key>_str" value over "<key>". The timeline harness opens the same fixtures directory and runs the client library's decoder. The header also carries its own "newest call of a method" lookup and its own sign-in routine. Fixtures should load and decode one way everywhere, matching what the client library hands on. Common controller and backend helpers should live in one place, so the people tests and the other suites cannot drift apart.

Today the people fixtures header defines three things besides `user`, `message` and `column`. The first is `decoded`, which walks lists and maps recursively. For any key ending in "_str" it inserts the value under the key with those four characters chopped off, and it keeps the "_str" key as well. The second is `load`, which opens a file under ZIRRUP_TEST_DATA_DIR "/fixtures/", stops with qFatal if the file is missing, and returns the decoded variant. The third is a pair of helpers: `lastCall`, which scans a backend's calls in reverse for a matching type and an optional behavior, with -2 meaning any behavior, and `signIn`. `signIn` calls start(true), waits until loginCount reaches 1, then signs "Alice" in. The timeline harness has its own copy of the file opening and runs Zr::JsonDecoder::decode on the result. It also has a reverse scan like `lastCall` and a start(false) followed by signIn("Alice").

The problem is that there are two decoders. That means a fixture can look one way in the people tests and another way in the timeline tests. The hand-written copy is not guaranteed to match what the library really produces. I'd rather have a single fixture reader, `fixtureFile`, that uses the library's own decoding. It should keep the same fatal message on a missing file, and every test should go through it: the people fixtures, the harness, and the markup tests that are becoming data-driven from entities.json. I'm not keeping the hand-written decoder as the shared one, because it encodes a guess about library behaviour that can quietly go stale.

The call lookup and the sign-in routine belong on the scripted backend and controller, so that the harness and the people tests share them. In the header, `user` and `message` switch to the shared reader. `column` stays. `lastCall` and `signIn` go away.

The callers need checking before I can call this done. Any people test that used `fixtures::lastCall` with a behavior argument needs the backend's lookup to support that filter, so I need to look at whether it does. Any test that used `fixtures::signIn` relied on start(true) plus waiting for the first login. The harness used start(false). Whichever one `startSignedIn` does, both groups of callers have to be checked against it. The sandbox test no longer includes this header and defines its own `column` over ZirrupModel, so nothing else there depends on these helpers.

On decoding edge cases: the old decoder kept both the "_str" key and the plain key. If the library's decoder drops the "_str" key, or treats nested lists differently, then tests that read "id_str" or expect exact decimal ids could change. Those tests need checking. The existing people and timeline tests should still pass unchanged, and that is the main check that ids stay exact decimal text and that users and messages resolve as before. The entities rows in entities.json should reproduce the cases the markup tests used to build by hand.